When someone opens a large batch of files at once, Corvane opens one viewer window per file with no warning. Beyond 20 new windows it should first ask something like "Open 21 viewer windows?", with a button such as "Open 21 Windows". The question and button must be translated, and each language must count with its own plural forms, so the number reads correctly in English, German and French.

The delegate is getting a confirmation step before it opens more than 20 new plain-text viewers. Windows that are already open and files named twice do not count toward that limit, and declining is not treated as a failure. The question and the button are plural-aware strings in the corvane::AppDelegate context, "Open %n viewer windows?" and "Open %n Windows". That means the English, German and French translation catalogues need numerus entries for both strings. If they are missing, translate() falls back to the source text or picks the wrong plural form. French also puts a no-break space before the question mark, and that has to survive into the catalogue.

In the translations test I add a data-driven case. It installs each language through ApplicationTranslations::installTranslations, checks that the language it returns is the one asked for, and then translates both strings with a count. The counts are chosen to hit the plural form: 21 in English and French and 120 in German. The test compares against the exact expected UTF-8 text, so a missing or badly formed plural entry fails by language rather than silently showing English.